Reading a standings row's net run rate currently requires calling a method that also overwrites the row's cached value, so code holding a const row (display, sorting, reports) cannot get it. The rate should be computable from a const row without side effects, while the existing update-and-return behaviour keeps working.

Right now computeNetRunRate on CStandingsRow is non-const. It derives the runs-per-over rate for and against from mi_runsFor, mi_ballsFaced, mi_runsAgainst and mi_ballsBowled, treating a zero ball count as a 0.0 rate. It then stores the difference in mf_netRunRate and returns that. Because the calculation and the caching are tied together, a caller with only a const reference cannot ask for the rate. I'll move the arithmetic into a const netRunRate() that just returns the float, and make computeNetRunRate assign from it and return the cached field. That keeps one formula and leaves existing callers' behaviour unchanged. I prefer this to making mf_netRunRate mutable, since a const read then never changes the row's state.

The header needs the new const declaration. Callers that only read the rate could probably move to netRunRate(), though each one needs checking. Tests should cover four cases. netRunRate on a const row should give the same result computeNetRunRate returns. It should be zero when both ball counts are zero. When only one side has balls, only that side's rate should count. Calling netRunRate should leave mf_netRunRate as it was.